Opening a damaged or hostile TIFF can make the viewer try to allocate enormous amounts of memory. The page size and other values come straight from the file's tags, so a corrupt file can claim a gigantic page and we either stall, run out of memory, or crash instead of reporting a bad file. A bogus resolution tag also gives nonsense DPI values. Damaged pages should fail quickly with a clear "too large" or decode error, RGBA decoding should stop at the first error, and absurd or invalid resolutions should count as no resolution.

Right now `Source::open` calls plain `TIFFClientOpen` for both the file-descriptor stream and the in-memory stream. libtiff then sizes its internal buffers (strip or tile buffers, directory arrays) from whatever the tags say, with no cap from us. In `decode`, once width and height are positive, we go straight on to build a `QImage` and read into it. A page that claims to be tens of thousands of pixels on each side therefore turns into a multi-gigabyte allocation before any pixel data has been checked. `toDpi` only rejects `value <= 0` and `RESUNIT_NONE`. A NaN passes that test, because the comparison is false, and so does any huge float.

The root cause is that every size in this path is trusted from the file. I want one ceiling, 1 GiB as a `qint64` constant, and I want it used in two places. The first is libtiff itself: I'll build `TIFFOpenOptions`, set `TIFFOpenOptionsSetMaxSingleMemAlloc` to that ceiling, and open with `TIFFClientOpenExt`. The options live in a `unique_ptr` with `TIFFOpenOptionsFree` as the deleter, so they're released whichever branch returns. This needs a libtiff that has the open-options API, so the build's minimum libtiff version probably needs a look.

The second place is our own buffer, and the libtiff cap doesn't cover it because the `QImage` is allocated by Qt. Before allocating, I compute the bytes the image will take. The depth is 1 for one-bit scanlines, 8 for gray or palette scanlines, and 32 for the RGBA path. I round each row up to 32 bits, the way QImage pads rows, then multiply by the height, all in `qint64` so the product can't overflow. If it exceeds the ceiling, the page fails with `err::BadImageFile` and a "too large to show" message. This check has to come after the no-size check, so zero or negative dimensions still get their own message.

I could just check the result of `QImage` allocation with `isNull()` instead. But by then the allocation may already have succeeded on a machine with lots of memory, or overcommit may let it succeed and then crash later. An explicit limit is predictable and matches what libtiff enforces.

For `TIFFReadRGBAImageOriented`, the last argument is the stop-on-error flag, and it's currently 0. That means libtiff keeps going past corrupt strips and we may still get a "successful" but garbage image. Setting it to 1 makes it return failure, so we report the page as undecodable. For `toDpi`, I'll write the test as `!(value > 0)` so NaN drops to 0. I'll convert centimetres as before, and treat anything above 100000 dpi as no resolution. 100000 is a ceiling no real device reaches, so legitimate scans are unaffected.

Tests should cover several cases. A crafted file whose tags claim a page just over the limit should fail with the too-large message and not allocate. One just under the limit (or a small normal page) should still decode, in each of the three depth paths. A truncated RGBA-path file should now report the decode error. And `toDpi` should return 0 for NaN, for negative values, for `RESUNIT_NONE`, and for values above the ceiling after the centimetre conversion, while returning value × 2.54 for ordinary centimetre values.